The boot now runs the real mechanism initialisation, home run included, and the stepper motion test no longer matches it. Its settle time, the start-up plus EEPROM backup plus three seconds, is too short for a new printer to reach ready once the tone-curve banks, CIS gains, head supply walk and home run are added. It also expects all three steppers idle, but after the home run the main and sub paper steppers are stopped with their excitation off. The test should wait long enough and check the state the boot really leaves.

Today the fixture settles for kStartUp + kEepromBackup + Ms(3000), and the boot test expects Control to read 0x02 and StateOf to read STPMTR_IDLE for Main, Sub and Exit alike. Now that the home run ends with a mechanism stop, Main and Sub end STPMTR_STOPPED with control 0x00, and Exit, which the home run does not drive, stays 0x02 and idle. I also think three seconds of margin is too short for the first-start work before ready. Several other machine tests define the same kSettle expression, so I am adding one shared kSettleToReady in the test support header next to kStartUp and kEepromBackup. It is the start-up plus the backup plus Ms(8000), with a comment saying it is an upper bound and listing the steps it covers. Every fixture then points at it, and no file keeps its own copy that could drift.

In the boot test I keep the two loops. The control check picks 0x00 or 0x02 according to whether the stepper is Exit, and the state check reads from a per-motor table next to the label table. A short comment explains why the paper steppers differ. The test should pin down that each motor still gets at least one control write and keeps its label. It should also confirm that the ramp checks that follow still hold once the longer settle has run.